Today an automatic backup of a cast that fails part-way leaves the settings on that same cast. A single failed target therefore holds up every later cast until someone steps in. The run should move on to the next cast anyway. Any target that failed and can be retried should go on a pending list, so that a later retry can complete it. A complete backup should leave nothing on the pending list. The reliability tests should hold the program to these rules.

The RealFault test runs an automatic backup of cast 001 with a fault injected. It then expects the third settings line to read "002" only when the notice calls the backup complete, and "001" otherwise. That expectation encodes the old rule that a cast moves on only when its backup is whole. The program is changing so that the cast always advances and the gaps are recorded instead. Elsewhere, the backup-again path now mends from the pending list, and misnamed cast files become a non-retryable failure that only the operator can fix. The assertion therefore becomes an unconditional "002".

To keep that from hiding lost work, I walk AllTargets of the PostIt notice. For every target that is not ok and that IsRetryableTarget accepts, I require "1711001 " plus the target's label in ship.PendingItems(). I skip non-retryable targets, such as the misnamed "Cast files" line, because a retry would not fix them and they should not be queued. When the run reports complete, the pending list must be empty. Otherwise a backup could be called complete while work is still outstanding. The existing checks on the cast's own files, on leftover partial files and on dialog problems stay as they are. The test file needs the pending-list header for IsRetryableTarget.